The outer-iteration tests check that the fast and literal calculations agree with each other bit for bit. Nothing fixes the exact bits those calculations produce. If a compiler contracts an expression into a fused multiply-add, someone regroups a formula, or a summation order changes, both paths can drift together and no test fails. We want a regression test that pins the exact results of a small, deterministic run, so any such drift is caught at once.

The existing test FastAndLiteralCalculationsAgreeBitForBit compares one path against another. That catches divergence between them but not a shared change in rounding. I want an absolute reference: a small run whose final values are written down as hexadecimal float literals and compared with same_bits. Exact bit comparison matters because ordinary tolerances would hide exactly the last-bit effects I care about. I keep the setup tiny and fixed. It uses the default constants and values, N of 20, EDGEACCURACY of 1e-9, in-memory loading, floating enabled with the pair 0.02 and 0.06, then coefficient_setup and outer_iteration. The run is expected to end NotConverged after exactly 92 iterations. Pinning ITERCOUNT also catches a change in the convergence path, not only in the stored values.

I sample UPLASMA, CURRENT and CURRENTDEN at points 1, 5, 11 and 21. That covers both ends, the interior and what is probably the edge region. Some expected values are signed zeros or tiny magnitudes near 1e-16 and below. same_bits distinguishes -0 from +0 where EXPECT_DOUBLE_EQ would not, so the sign of zero is pinned too. The point number is streamed into each failure message to show where drift starts. The expected literals come from the current operation order. If the order is changed on purpose, the table has to be regenerated, and the test's comment says what this test guards against.